The tests for the usage block are hard to read and hard to debug. The status-and-body test is a parameterized table of unnamed booleans and a numeric body code, with the expected age text rebuilt through the formatter under test. The row test checks list order, not where the rows actually appear on screen. I want the block's behaviour written as readable "state in, text out" rows, like the other suites, so a failure shows the whole observed state at once. I also want the row test to pin the order the user sees, matching the order the tool gives.

Today the status test is a `TEST_P` over `StateCase` structs. Each row is a name, four bools (loading, error, updated, limits), a status string with an "AGE" placeholder, a warn flag and a body int where 0, 1 and 2 mean loading, error and rows. The `body()` helper asserts that exactly one body is visible. The expected age comes from `Fmt::ago(*store->updatedAt(), store->now())`, so the test reuses production formatting instead of stating what the user reads. A failing row reports one mismatched field against its name, and the reader has to decode the bools and the int by counting positions.

I'll restate it as one `TEST_F` that feeds `Row` pairs through `checkTable`. The input is a space-separated state ("loading error limits"), and the output is "status | colour | body" with plain words: secondary or warn, and loading, error, rows or nothing. The other suites in the project are moving to the same shape, so this keeps them consistent. For each row I build a fresh `UsageStore` from `deps()`, because the previous row's state must not leak into the next. Limits come from `loadSample(kThree)`. A last good time without limits comes from `loadSample` on text with no usage lines. The error comes through `read(CLIError{...})`, and loading through `refresh()`. The expected status now says "Updated 2m ago" and "Update failed · 2m ago" literally, which probably relies on how the fixture dates a loaded sample against its clock. I still need to confirm that against the fixture. Adding "nothing" as a fourth body also replaces the exactly-one check: if no body shows, the mismatch appears in the output text. The refresh button's enabled state is still checked against `!store->isLoading()` inside each row.

The row test is the other weak spot. It read `content.rows()` in index order, which is the widget's bookkeeping and not what gets drawn. I'll add a `drawn()` helper. It sizes the block to 268 wide at its `heightForWidth`, activates the layout, sorts the rows by `y()` and returns their titles. The identity and 14-pixel spacing checks stay. The change-of-labels case changes too. Before, the new text put Opus before Session and expected the new row at index 0 with the kept row at index 1. Now I'll feed Session, Opus, Fable. That way a limit leaves (all models), one arrives (Opus) in the middle, and the drawn order must be Session, Opus, Fable, with `rows()[0]` still the original Session object. This pins the claim that a new limit lands where the tool puts it, not only that some order holds.

I'll drop a few assertions that add little. `rows[0]->width() == 268` comes out. The refresh test no longer checks that the button is disabled after the click, because the state table already covers the enabled state during loading. The `findChildren<RefreshButton*>` check on the card goes too, because `refreshButton()` returning null already states the card has none. The click check counts `tool.requests` in place of `tool.started`, following the fake tool's counter in the shared fixture. I need to make sure that name matches.

The includes shrink. ManualTime, QtPrinters, TestHome, TestTime and gtest go, and Table.h provides the table machinery and probably gtest through it. `<algorithm>` is needed for `std::sort`. In the more-rows test I only swap the order of two assertions so the text check comes first.

In the end the table should pin, for every state, the exact status text, whether it is drawn in the warning colour, and which single body shows. The rows test should pin the drawn order, row identity across updates, and the spacing.